The simulated encoder fit text covers scale error, backlash, direction and count noise, but it cannot model occasional corrupted readings, such as a flipped bit. I want the fit text to take a per-reading chance of a bit error, optionally on one axis only, so tests can exercise how the mount handles bad encoder data.

Today applyFitNumber handles scale-ppm, backlash and noise. Any other key with an equals sign is rejected. applyFitItem's error message names only the existing keys, so a corrupted-reading fault has no spelling in the fit text. I'll add a bit-errors key that parses a double with parseDouble and accepts values from 0 to 1 inclusive, storing it in fit.bitErrors. A chance per reading fits the existing scale-ppm style better than a count would, and it reuses the same parse-then-range-check shape, with an error message when it fails.

The header comment on applyEncoderFitText and the "expected ..." message in applyFitItem both need to list the new item. EncoderFit needs the bitErrors field. The code that turns fit settings into readings needs a look to confirm it actually applies the chance. Tests should pin down that 0 and 1 are accepted, that -0.1, 1.5 and non-numbers are rejected with the new message, that an "ra:" prefix leaves dec unchanged, and that other items keep their values.